Opening a paged file costs more than it should. Each one allocates and zeroes a full window buffer (1 MiB) up front, even when the file is only opened for a few lookups. Every record read copies bytes out of that window, and every appended row is built elsewhere and then copied in. Table scans and bulk appends pay for all of this.

Opening a file should cost nothing for a window that is never used. Callers should be able to read bytes in place from the window and build new bytes directly in it. What they read and what ends up in the file must stay exactly as it is now.

Today `PagedFile` keeps its window in a `std::vector<char>` sized `kWindow` in the constructor. The vector value-initialises, so every open zeroes the whole buffer before a single byte is needed. Reads go through `read`, which has a fast path: when the range lies in `[w0_, w0_ + wvalid_)` it memcpys into the caller's buffer. Otherwise `read_through_window` places the window and copies. Writes go through `write`, which places the window, zeroes any gap between `wvalid_` and the write position, copies the bytes in, and widens `wvalid_`, the dirty range and `size_`.

The zeroing does not need to happen. Nothing ever reads past `wvalid_`. `place_window` zero-fills only the part of `[0, want)` the file could not supply, and `write` zeroes the gap it leaves. So the buffer can start uninitialised. A vector cannot be resized without value-initialising, and a custom allocator would only add noise for a single buffer. `std::make_unique_for_overwrite<char[]>(kWindow)` into a `std::unique_ptr<char[]>` does exactly this. After that, every `buf_.data()` becomes `buf_.get()`, `<vector>` drops from the header, and the header gets a comment on why the buffer is left uninitialised.

For the copies, I add a view in place. Its inline fast path has the same condition as `read`. The slow path rejects requests that do not lie entirely before `size_`, and requests larger than `kWindow - kPage`. It then places the window and re-checks that the range sits within `wvalid_`, returning nullptr otherwise so the caller falls back to `read`. The pointer lives only until the next read, write, flush or close. That is a real hazard.

On the write side I split `write` into `room` and `wrote`. `room` places the window, zeroes any gap up to the target, lifts `wvalid_` to the start, and returns the pointer. The caller fills it, and `wrote` extends `wvalid_`, the dirty bounds and `size_` exactly as `write` does. `wrote` with n of 0 returns early so it does not move the dirty range. The bytes `room` hands out past `wvalid_` are uninitialised, so the contract must say all n are filled before `wrote`, and that nothing touches the file in between. I also expose `max_in_place()` so callers know the size limit.

The rest of this work lives in `Table`. It keeps `rec_` as a possibly borrowed view of the current row, and `own_record()` copies it into `record_` before any `put_*`. `raw_at` must own the row before its `file_->read`, because that read can move the window under a view. `reset` and `blank_record` re-point `rec_`. `room_to_append`/`append_built` build rows in the window, and `put_memo_grown` skips rewriting the memo's unchanged prefix. The other view users in `Table` probably still need a look for any path that reads or writes the file while `rec_` points into the window.

Tests should cover several things:
- A view past end-of-file, or longer than `kWindow - kPage`, returns nullptr.
- A view of freshly placed bytes matches `read`.
- `room`/`wrote` at an offset beyond `wvalid_` reads back zeros in the gap and the written bytes after it, grows `size()`, and survives `flush` and reopen.
- `raw_at` for another row while the current row is a view leaves `raw()` of the current row intact.
- Appended rows built in place match those written through `append_rows`, byte for byte and in the write counter.